After a document is closed, its background work can still reach the interface. Index progress, the index pass's end and a search's result can arrive after kapat() if the background thread queued them before the close and the interface thread had not yet run them. A final index progress signal is even sent on purpose after the close. Receivers then act on a document that is already closed. Once kapat() has begun, the document should emit nothing at all, including anything already queued. The threads should still be able to outlive the close without touching the document.

Today all of the document's thread machinery lives in Ortak. That covers the index and search threads, the search's cancel flag, the index cancel flag and the Isci worker. Signals pass a guard: yay() takes yayin_kilidi and calls into the Belge pointer only if it is still set and, unless told not to, only if the closed flag is still clear. The destructor turns that guard off. The flaw is that the guard decides at emission time. A queued signal that was emitted before kapat() sits in the interface thread's event queue and is delivered later regardless. The yay(..., false) escape also lets a last dizin_ilerledi through by design. So "closed" does not mean "silent", and every receiver would have to defend itself.

I want the check to happen on arrival, in one place. The is.h layer already provides a gate, is::Kapi. Anything posted through it that has not yet run is dropped once the gate closes. Inner gates also close with the outer one. I will give Belge a shared kapi_ and move the threads onto is.h types owned by Belge on the interface thread. The worker becomes an is::Sira<IsSonucu>, the index pass an is::Is<bool> and the search an is::Is<std::optional<Hucre>>, with a dizin_iptal_ flag probably recording whether the index pass was cancelled. kapat() closes the gate. That replaces yayin_kilidi, the Belge pointer in Ortak and yay() entirely. I could instead keep the mutex guard and also filter in the slots. That would spread the rule over every receiver and still leave the deliberate post-close progress signal. The gate makes "once kapat() has begun no signal is emitted" true in one spot.

Several other pieces follow. Jobs take is::Iptal instead of IptalBayragi. Since Iptal is callable, duckdb_iptali can just return it, and kopya_kur can pass it straight to donustur::sorgu_kopyasi. sorgu_kur no longer needs a flag. Ortak::is_calistir stops handing the outcome over itself and simply returns IsSonucu, so delivery goes through the queue's callback and thus the gate. teslim_et keeps its role, but its comment should say the gate has already dropped a closed document's outcomes. The header's lifetime notes and the destructor comment should be updated to describe the gate rather than the guard. The no() comparison stays, because a new document can still take a closed one's address.

Tests should pin down the gate itself. Posts made before close but not yet run must be dropped, and an inner gate must close with its outer gate while closing the inner one leaves the outer open. An Is whose owner is destroyed while its outcome waits in the queue must never report. Sira must run jobs in order with typed results and errors, cancel only the running job, and the exit hook must run. At document level, I want a test that runs the index pass and a search to completion without pumping events, then calls kapat(), then processes events, and checks that the receiver saw nothing.